When a Stata (or other foreign-format) file has two variables whose names differ only in case, such as "Age" and "AGE", loading it quietly renames one of them. Variable names are compared ignoring case here, so the user ends up with a variable they never named and may not notice. Such a file should be refused, with an error that names both variables and their positions and tells the user how to fix it.

Today LoadForeign collects the original variable names, converted to UTF-8, and passes them to MakeVariableNames. That function is the same one used for CSV headers. It turns names such as Stata's "_merge" or a reserved word like "to" into valid names. It also makes names that are equal ignoring case unique by renaming one of them. For a CSV header that is reasonable. For a Stata file where "Age" and "AGE" are deliberately distinct, it silently changes which variable the user reaches by which name, so analysis can use the wrong column without any warning.

I want a check that runs before MakeVariableNames. It lowercases each name with LowerAscii and records the first index seen in an unordered_map. On the first collision it throws InputError with the path, both 1-based positions, both original spellings, and a hint: rename one in the file and save again, or save as CSV, where headers are made unique. Reporting the earlier index first gives a stable message. I keep the reserved-word and "_merge" fixes in MakeVariableNames and block only the case clash. Those fixes do not lose meaning, but a case clash does. The check is ASCII-only, which matches how LowerAscii folds case. Non-ASCII names that differ only in case should not collide. Probably the same is true of the comparison elsewhere, but that needs a look. The comment above the name handling has to be updated to say such files are refused.

Tests should cover a foreign file with "Age" and "AGE". Loading it should throw, and the message should contain both names and both positions, such as 1 and 2. A file with only reserved or otherwise invalid names should still load, with those names renamed.